Building the phase matrix is a hot loop that runs over every history row up to the theory depth. Today it processes one entry at a time, and the compiler does not vectorise it, so it is slower than it needs to be on modern x86 processors. The wanted outcome is a per-row pass that vectorises where the CPU supports wider instructions, with a portable fallback chosen automatically at load time. Results must stay identical: the same signed-remainder step values written back into both step matrices, and the same phase codes, with the dual event taking precedence.

Right now buildPhaseMatrix loops over rows, and for each entry it computes (step - 1) % 3 and (dualStep - 1) % 3 and writes both back. It then picks a phase: -99 by default, the own step if c is set, and dualStep + 3 if dualC is set, so the dual event wins. Everything happens in one fused body that goes through references to containers, with data-dependent ifs. The compiler probably cannot prove that the step, dual step and phase buffers don't alias, and the branchy selection is unfriendly to vectorisation too.

My plan is to split each row into simple kernels over raw pointers marked __restrict. One helper does the in-place shift-and-remainder, and I call it once on historyCStep and once on dualHistoryCStep. A second helper computes the phase with two conditional selects, with the dual select applied last, so precedence is the same as before. Splitting into separate passes is fine because each entry depends only on itself. I then mark buildPhaseMatrix with target_clones("avx2", "default") so the loader picks the AVX2 build when it can. Hand-written intrinsics would also work, but they would tie the code to one ISA and cost more to maintain. The ifunc approach keeps a single source.

Edge cases: the % operator on a negative step - 1 must keep C's truncating, signed result, and the kernels leave that as it is. len of zero must remain a no-op. Each phase is still derived from the freshly reduced steps. I still need to check that the compilers and targets we build for support target_clones, and that the .data() pointers really don't overlap. A test should compare the phase matrix and both step matrices against reference values for mixed c/dualC flags (neither set, only one set, both set) and for negative and zero step inputs, and it should run under both dispatch variants if possible.